Two wave-out devices, the silent one and another, each carry their own identical copy of the logic that retires the oldest queued buffer and posts its done notice. I want that behaviour kept in one shared place so the two devices cannot drift apart, with their visible behaviour unchanged.

Today SilentWaveOut::Complete and the other device's FinishFront do the same thing line for line. Each pops the front of queue_ and clears queued on that buffer. Each sets done, copies alive_ and onDone_, and posts a lambda to app_ that calls the callback only if *alive is still true and the callback is set. I will move that body into a free helper declared in the audio header beside StandardWaveErrorText, with the definition next to it. The helper takes the Application, the deque, the shared alive flag and the callback. A base-class method is the other option, but the two classes probably share nothing besides WaveOut, so a plain function is the lighter choice.

The header now needs <deque> and <memory>. The lambda has to capture alive and onDone by value, because a capture by reference would dangle once the device is closed. The other device calls FinishFront with its lock held, and the helper only posts, so the locking does not change. The helper still assumes the queue is not empty, as both callers did before. A test should check three things: a completed buffer has done true and queued false, the callback runs on the UI thread, and a notice is dropped after Close.